In lf_roundOntoCurves, the line that works out `arm` as the minimum of wanted, room and the needed-arm share runs past the line-length limit the rest of the file keeps to. It should be wrapped to fit that width, with no change in behaviour.

Right now the `arm` computation in the per-vertex loop of lf_roundOntoCurves sits on one long line. It takes std::min over `wanted`, `room`, and kRoundOntoNeedShare times lf_neededArm(kink, v[k].speedKt, shape). That line is longer than its neighbours. The `wanted` expression just above it is already split with a continuation indent, so this line is the odd one out. It is probably what a formatter or reviewer flags while the braking-leg test helper elsewhere is being tidied.

The fix is a pure reflow. I break after the `=` and put the whole std::min call on the next line, indented one step. Splitting inside the initializer list instead would scatter three short operands over several lines for no gain. Nothing about the arguments, their order or the clamp on `arm` changes. Later use of `arm`, such as the `along < arm` walk over fixed vertices, behaves the same, so the existing rounding tests only need to keep passing. No new test is called for.